Every save through the safe-save path waits for the disk, both the file and its folder entry. Cache files and tree texts are rebuilt from the database, so that wait only slows cache rebuilds. These files should skip it and still be replaced whole or not at all.

Today SafeSave always calls fsync on the temporary file in syncAndCheck. After the rename in commit() it also calls syncFolderOf(path_). That is right for settings and list files the user cares about. For files we can regenerate from the database it is wasted waiting, and a cache rebuild writes many of them. Losing such a file on a crash costs nothing, because it is rebuilt. A half-written file would still be bad, so the atomic replace through a temporary file and rename must stay.

I'll give SafeSave a durability setting that defaults to synced, so every existing caller keeps today's behaviour. Only the fsync and the folder sync depend on it. The fstat size check and the rename still run in both modes, so a short write on a full disk still fails the save before anything is replaced. ListFileWriter needs to pass the setting through, there should be a cache-file variant of SaveListFile, and the cache writer should use that variant.

The test should fill the disk and run an unsynced save. It should check that the save fails, that the old file is untouched and that no temporary file is left beside it. After room is made, the same save should succeed and replace the file whole.